The level-object table (ohObjects and objectCount) is global state that mission setup, unloading, the overhead view, the wreck placement, the developer placement tool and the tests all reach into and change directly. Each caller destroys, counts, shows and fills slots in its own way. I want the table owned in one place, with callers going through shared operations, so that the count and slot use stay consistent.

Right now SetupMissionScene and UnloadMission each clear the table by hand. They loop over ohObjects calling Destroy and then set objectCount to zero. Later SetupMissionScene hides objects with ohObjects[i].Show(false), and UnloadMission pulls the prop's group off engineStage by indexing ohObjects with missionState.propIndex. PlaceWreck elsewhere bumps objectCount itself, and SelectedObject hands out a raw pointer. That many writers to one counter invites drift. One caller that forgets to reset or increment leaves the count out of step with the slots.

In this file I replace the hand-written teardown with DestroyLevelObjects, and I route hiding through ShowLevelObject(i, ...). Reads go through LevelObjectTable(). I keep the bound i < kLevelObjectCapacity and the null-model skip in SetupMissionScene exactly as they are. The propIndex range check before RemoveObject also stays, since propIndex can be -1. Other code needs the same treatment: PlaceWreck should take its slot from MakeLevelObject, SelectedObject should return an index, and the view-preset, overhead and tests code should all use the new accessors. A test should pin down that after UnloadMission, LevelObjectTable().objectCount is 0 for every mission and difficulty. It should also check that the wreck lands at its expected position and is on the stage.